On the basketball console, the statistics do nothing: pressing Shift-S or choosing Stats does not put the chosen player's line on air. The wanted behaviour is for it to put up the selected statistic and let the button then offer "Hide", like the other consoles do.

Today wdw_ScoreControl_Basketball::Stats() is an empty override, so the keyboard test has nothing to expect from Shift-S. Its KeysTest is a bare alias of KeysTestOf<wdw_ScoreControl_Basketball>. Now the console gets real statistics handlers: team and player choice, lower-third or bar form, game, season, bio and custom options, and a record of what went on air so that "Hide" takes down the right thing. Once that exists, the key map should pin it down. A Shift-S entry that expects only the stats button to read "Hide" while the rest of the state stays put catches both a dead key and a key that touches too much.

Shift-S needs a player to put on air, though. The default fixture probably has no team with a roster loaded. Rather than add roster setup in every case, I'll turn KeysTest into a small subclass whose SetUp calls the base and then sets Scripts::Home to the demo team, "Marrowfield Comets". This keeps the other key cases as they are while the stats key gets a real player. I'll also check that the other cases still pass with that team name set.